Projecting the top surfaces onto the plan background surface creates each plan triangle with its own builder call, and records the macro-element link as each triangle is made. On large top surfaces this is many small mesh edits, one per triangle. I want the triangles of each surface created together in one operation. The resulting mesh, the triangle numbering, and the link from each source triangle to its plan triangle must stay exactly as they are now. The point is to make projection cheaper on big models without changing anything downstream.

In internal::project_top_surfaces, each top-surface mesh is projected to 2D, and canonical_triangle_order puts its triangles in a fixed order with consistent orientation. For each triangle in that order, the loop finds or creates the three plan vertices. It then calls builder->create_triangle( plan_vertices ) and immediately passes the returned index to background_builder.add_macro_element_info together with { id, triangle }. So every source triangle costs one triangle-creation call. That per-triangle cost is what I want to remove.

My plan is to keep the vertex loop as it is and stop creating triangles inside it. Instead I store the result of canonical_triangle_order in a local order and build a flat std::vector< index_t > of corner indices, three per triangle, reserved at 3 * order.size(). After the loop, one call to builder->create_polygons( plan_triangles, 3 ) makes them all. I still need to check that create_polygons exists in the builder and has these semantics: it takes a flat list with a fixed polygon size and returns the index of the first new polygon. The new triangles must also be numbered consecutively in input order, the same as successive create_triangle calls would give. Everything depends on that assumption, because the second loop gives order[rank].triangle the index first + rank. Recording macro info afterwards is only correct if that numbering holds, so it needs checking rather than trusting.

Vertex creation is still interleaved with the lookup, so any vertex dedup logic behaves as before. builder->compute_polygon_adjacencies() still runs after every surface is done. An empty surface gives an empty order, so the macro-info loop does nothing. Whether create_polygons accepts an empty list, and what it returns then, still needs a look. The loop counter rank is index_t while order.size() is a size type, so I should keep that comparison clean. While I'm here, I'm rewrapping a few over-long lines, and those lines keep their behaviour.

A test should project a surface with several triangles, including some that canonical_triangle_order has to reorient. It should then check three things. The background mesh must have the same triangles, vertex for vertex and in the same order, as the one-at-a-time path. Each { id, triangle } macro element must map to the plan triangle whose corners are its projected corners. Adjacencies must still come out right. A surface with no triangles, next to non-empty ones, is worth covering too.